The application-title code and the settings initializer each do their own std::filesystem path handling through the UTF-8 path helpers, each in its own way. Path splitting and folder creation should come from one shared file-access layer, so that path behaviour stays consistent and lives in a single place.

Right now ApplicationTitle takes the program path, turns it into a filesystem path with PathFromUtf8, takes filename(), and converts back with PathToUtf8. Then it cuts the name at the first dot and lowercases every ASCII capital letter after the first. TIniter::SaveToIni does something similar by hand: it calls create_directories on the parent_path of the ini file name and throws away the error_code. Each file pulls in <filesystem> and Utf8Path on its own. I want both to go through the fileaccess helpers in ini/FileAccess.h. For the title that means NamePart. For the ini folder it means FolderPart plus CreateFolders.

The risk is that NamePart has to give the same result as filename() did. That covers paths with either separator, a bare name with no folder, and non-ASCII UTF-8 names, which must come through as intact bytes. CreateFolders must not throw when it fails, since the save code expects a failure to show up at the write. The behaviour after splitting does not change: the cut at the first dot and the lowercasing stay as they are. A test should check ApplicationTitle on a full path, on a bare name and on a UTF-8 name, and check that saving into a user settings folder that does not exist yet still creates it.